When the program restores the book from a copy, compacts it, or backs it up, the file it writes is readable by its owner only. A family that shares one book between two accounts, with the book group-readable in a shared folder, loses that access after a restore or compaction, and the copies cannot be read by the other account either. The book and every copy of it should keep the book's mode and group. A backup, restore or compaction that is killed partway also leaves full-size temporary copies behind. The next start should remove those leftovers, and only those.

Today a backup, a restore and a compaction each write to a temporary file first and then move it into place. A file created that way is readable by its owner alone. When the move finishes, the book, or its copy in the backup folder, ends up owner-only, whatever it was before. The case that hurts is a book set to 0640 with a group both family accounts belong to. After one compaction the second account can no longer open it.

The temporary file has to take its access from a reference before it replaces anything. That reference is the file it replaces, or the book it copies. The code already suggests a simpler route: chmod the result to the usual mode for a new file. That would still drop the group and the shared mode, so it does not help. I'll copy the group and the mode bits (07777) with stat, chown and chmod. The group goes first, because a chown can clear the set-group bit. Giving a group the user does not belong to fails, and then the user's own group stays. With no reference, the file gets 0666 masked by the umask.

The test for this runs over restore, compaction and backup. It sets the book to 0640 and gives it another group when one is available. That group is any group the superuser likes, otherwise a supplementary group other than the effective one. If the user has none, the book keeps the user's own group, and the test still checks both the mode and the group. Afterwards the book's mode and group must be unchanged, and each copy the operation names must have mode 0640 and the book's group. Those copies are the before-restore copy from a restore, the backup from a compaction, and the target of a backup. The restored source copy starts with an ordinary new-file mode. That is the point of the test: the book must keep its own access, not take the source's. The book must also still pass the integrity check.

The second need is cleanup. A killed process leaves its temporary files, each a whole copy of the book. These are named by fixed patterns. A dot, the target's name and a six-character random part with a .tmp suffix sit beside the book or in the backup folder. Compaction uses a DBXXXXXX.tmp name, plus that name with .db and .db-journal added, and a -journal beside a temporary copy. Startup will probably need to call a sweep over the book's folder and the backup folder. That startup side still needs a look.

The edge cases decide what the sweep may match. Another book's temporary file in the same folder must stay, so beside the book only this book's name counts. A random part of three characters, or a DB name with seven digits, is not ours. Neither is notes.tmp, a kept backup, a plain text file, or the book's own -journal, which belongs to the engine to settle. A file changed after this run started belongs to a copy still at work, so only files older than the start time go. If the book is reached through a symbolic link, the folder to sweep is the book's real folder, not the link's.

The sweep's test builds each kind of stray file by the same QTemporaryFile patterns the program uses. It ages the strays and the look-alikes to before the start, and leaves one file fresh. It then expects exactly the strays back, in any order, and all the other files untouched. A second call goes through a link placed in another folder and must return only the leftover beside the real book.